When a form object goes out of scope while its window is still up, the window should go with it. No message from that destruction may reach the form that no longer exists, and it must not end the message loop the way a last window closing does. A fault here would be silently swallowed by the platform's message dispatch, so the problem could go unnoticed. It needs to be guaranteed and covered by a test.

The case to pin down is a `CountingForm` that is shown and then destroyed in a scope. Its window probably gets destroyed while the window procedure still routes WM_DESTROY and WM_NCDESTROY to the form, which is already half torn down or gone. Whatever the form's destructor does now still needs a look. The same path probably runs the form's last-window handling, which posts WM_QUIT. I make sure the form detaches itself from its window before destroying it, so the destruction messages find no form and no quit is posted.

The hard part is making the fault observable. An access violation inside a window procedure can be caught and swallowed during dispatch, so a plain test would pass anyway. I install a vectored exception handler with first priority. It counts EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH, so it only watches. Because the lambda has to convert to a plain function pointer, the count lives in a static that is reset at the start. The handler is removed before the checks. The test then expects `IsWindow` to be false for the saved handle and the fault count to be zero. It also expects no WM_QUIT to be waiting in the queue, and it drains any other messages afterwards so later tests start clean.